When an import in Update mode changes a row that is already stored, the values go into the update statement raw. A row that is appended converts its values by column type instead. So date cells, Boolean texts such as "yes" and time fractions can land wrong or fail in the database. Changed rows should convert exactly as appended rows do, including refusing bad values with the same message.

In UpdateLine I fill the dataset through AssignPlanned. Then I collect every assigned, non-null field except the key, and push f.Value() straight into the values for the update statement. Nothing maps the value to the column's kind. An Excel serial meant for a date column stays a number. "yes" for a boolean column stays text. 0.75 for a time column never becomes 18:00:00. The appended path runs values through the field-conversion rules, so the two modes disagree.

My plan is to make each value go through the same rule. I map the field's DataType with ColumnKindOfField and run TryConvertToColumn, honouring ds.Date1904(). If a value cannot convert, I throw EImportError built from FieldMisfitMessage and the record description, so the text matches what an appended row reports. That means DescribeRecord has to run before the loop, since a refusal inside the loop needs its text. A converted DateTime goes out as DateTimeStorageText for that kind, so databases that store dates as text get the form they expect.

The test updates a seeded row with a date serial, "yes" and 0.75. It checks that the stored row reads 2024-03-01, 1 and 18:00:00. It then feeds "maybe" and expects the exact boolean-refusal message, with the empty fields listed.